The console log written with --console-log is a flat list of lines. Nothing shows which frame produced a line, or which of the scenario's own console commands came before it, so a log can't be matched to the run. I want an opt-in mode that prefixes each line with its frame, uses a marker for lines between frames, and echoes the scenario's commands into the log.

Today addSessionOptions registers --console-log as a plain option and throws away the CLI::Option pointer that add_option returns. The runners then pass only the host, the log stream and the error echo to connectConsole. Nothing records the current frame or the commands the ScenarioPlayer sends. I'll keep that pointer so a new boolean flag can be tied to it with needs(). Then CLI11 rejects the flag on its own when there is no log file, and I don't need a hand-written check. The help text has to spell out the format, "frame 30: " before a line and "frame -: " for output between frames, plus commands echoed as "> COMMAND".

The flag fills options.consoleLogFrames. Both runPlay and runScenario have to pass it to connectConsole and to a new echoCommands setter on ScenarioPlayer, and connectConsole's signature grows to match. A test should confirm the flag is refused without --console-log, that plain --console-log output stays unprefixed, and that output from within a frame and from between frames get the right prefixes.